Each suite struct here mirrors a host function table, and the comments say which table slot each member occupies. Nothing enforces those numbers. If someone adds, drops or reorders a member, calls silently land on the wrong host function. The layout should fail to compile when it drifts from the documented positions.

UnicodeStringSuite is a struct of function pointers, and the host hands out a pointer to its own table of that shape. The numbered comments, such as "7." on Copy, give each entry's one-based slot in the host table. The struct probably has padding members for the entries the plug-in does not use, so a member's place in the struct is supposed to match that number. Right now only the comment ties the two together. A miscount or a removed filler would still compile and then call the wrong host entry at runtime.

I will pin each used member with a static_assert on offsetof. The expected value is (slot − 1) × sizeof(void*), so Copy at slot 7 sits at 6 × sizeof(void*). That needs cstddef. Asserting on sizeof of the whole struct would be weaker, because it says nothing about the order of the members. I am applying the same pattern to the user, notifier, plugins, access, context, basic, menu and artboard suites. For each member, the number in its assert should come from the comment index minus one.